The AD agent does not collect anything yet. Starting the agent, or adding or changing a firewall's AD configuration, only leaves a comment where a logon collector should start. Rules a firewall sends are stored but never cause current logons to be sent, so firewalls never learn who is logged on. Please make collection run: each set of domain controllers should have its collector, and each logon or logoff should reach every enabled firewall that serves it, through that firewall's rules and MaxLogonTime. Rules from a firewall whose configuration was refused should be logged and ignored.

Right now `startAll` clears `paused`, runs `checkAdObsolescence`, and stops at a comment saying one logon collector per distinct set of domain controllers starts there. `onAdConfigAdded` and `onAdConfigChanged` have the same placeholder. `onInitialRules` and `onNewRules` update the firewall's `common::UserFilter` and then say the collector's current logons "are sent here once collection runs in the agent". The teardown side already works: `stopAll` and `stopCollectorThread` exit, wait for and delete each collector's thread, and `checkAdObsolescence` drops stale configurations and collectors that are no longer enabled. So the teardown exists, but nothing ever creates the collectors, routes what they produce, or replays logons when rules arrive.

I want all routing in one main-thread place, the agent's switchboard. It decides which firewall hears of which logon and logoff and what its rules change. So I'm moving the lifecycle and rule handlers out of this file to sit next to `forwardLogons`, `onNewLogonCollected` and `onNewLogoffCollected`, and filling in the placeholders there. The header gets `startLogonCollector` (starts one when an enabled, valid configuration's domain controllers have none, returns true when it did), `startLogoffCollector` (creates the firewall's logoff collector on first use), and `forwardLogons`, plus test accessors for the running collectors. This file keeps the smaller pieces: `applyVerboseLevel`, `isFirewallConnected`, `ensureUserFilter`, and the interrupt handler.

One behaviour in the current rule handlers has to change. When `adConfiguration(fw)` comes back empty, `onInitialRules` and `onNewRules` build a throwaway configuration with just the firewall name and call `ensureUserFilter`. That gives a firewall whose Configuration was refused a filter of its own. Once rules make logons go out, that would route logons to a firewall with no MaxLogonTime or domain controllers. Those rules should instead be logged as "rules ignored, the firewall has no valid configuration" and dropped, with no filter created, and the agent keeps running.

Collectors are keyed by `adName`, and several firewall configurations can share one set of domain controllers. `onAdConfigChanged` currently stops and erases the shared collector whenever any one firewall's configuration changes. After the restart, every other enabled firewall on those controllers still has to receive logons from the new collector and its cache, not just the one that changed. Forwarding therefore iterates over all enabled configurations with that `adName`, and an empty firewall argument means "every one". Logoff collectors are keyed per configuration name and are created the first time logons are actually sent to that firewall. A logoff of type `LogoffTimeout` is only expiry in the agent's own cache, so it isn't forwarded: the firewall already knows each logon's duration. Logons older than now minus `maxLogonTime` are cut before sending. If nothing survives the filter, nothing is emitted and no logoff collector is started.

`checkAdObsolescence` must keep stopping collectors whose configurations are no longer enabled and must stop the timer when paused. `stopAll` still has to join every thread so test teardown is clean. The rule handlers should call `forwardLogons` with the firewall set, so a new rule replays the cached logons it admits only to that firewall.

Tests should check two things. First, a peer that sends no LogonTime gets its initial rules and an `[Adduser]` acknowledged, ends with no user filter, and the "rules ignored" line appears twice in the log. Second, with collectors running in their threads over a real Security.xml store, restarting one firewall's configuration must not cut the other firewalls on the same controllers off from the new collector's cached logons.